Reading ID3v2 tags from a large library is slower than it should be. For every frame the collector tries a series of runtime type checks in turn. On an ordinary text frame most of those checks fail, and each failure is costly. The extra-item path also runs a case-insensitive key comparison against names that could never match. I want frame collection to do less wasted work per frame. It must still produce exactly the same texts, comments, pictures, counters, ReplayGain values and extra items as it does now, so scanning gets faster without any visible change.

Today `CollectFrame` and `AddExtraItem` identify a frame by probing it with a chain of `dynamic_cast`s. The order is `TAPICTag`, `TUSLTTag`, `TCOMMTag`, then `TTxxxTag` or `TUnknownTag` for slot IDs, and in `AddExtraItem` `TWXXXTag`, `TPRIVTag`, `TTxxxTag`, `TWURLTag`, `TUnknownTag` and `TCOMMTag`. A plain text frame such as a title goes through the picture, lyrics and comment casts before reaching the one that succeeds. A failing `dynamic_cast` has to walk the class hierarchy, so for the most common frame the failed probes cost more than the useful work. `KeyIs` has a similar waste: it calls `QString::compare` with `Qt::CaseInsensitive` against every candidate name, even when the lengths already rule out a match.

The tag reader already decides each frame's class from its ID. So the ID alone tells me which cast can succeed. I will classify the ID once per frame, in `CollectFrame` right after the GEOB/NCON early return, into a small `FrameClass`. Then each cast goes through a helper `As<Frame>(frame, possible)` that only calls `dynamic_cast` when the class allows it and otherwise returns null. I keep the cast itself rather than switching to `static_cast`. If the mapping and the reader ever disagree, I get a null and a skipped branch instead of undefined behaviour. The existing if/else structure also stays as it is, which keeps the change small and the output identical. `AddExtraItem` needs the class too, so I pass `kind` in instead of recomputing it.

The lyrics and comment cases need care. The old code let a `TCOMMTag` cast run on any frame. A USLT frame could only fall through to the comment branch if `TUSLTTag` is related to `TCOMMTag`, which seems likely and still needs a look at the class definitions. To keep things equivalent, I allow the `TCOMMTag` cast for both the Comment and Lyrics classes, in `CollectFrame` and in `AddExtraItem`. `TWXXXTag` goes with the user-text class, which is how the TXXX branch inside it still gets reached. So TXXX and WXXX have to map to the same class.

Outside this file, `FrameClass` and `FrameClassOf` have to exist and follow the reader's ID-to-class dispatch exactly. That includes ID3v2.2 three-letter IDs, since `version22` frames pass through here, and it includes whatever class the reader uses for IDs it doesn't know. The risky edge case is a known ID that the reader falls back to `TUnknownTag` for, for example when a frame fails to parse. The mapping must give such frames the class that matches the object that actually exists, or they would silently drop out. I need to check how the reader builds frames before trusting the mapping.

For `KeyIs`, I check lengths first and compare only when they match. Qt's case-insensitive comparison folds each character one for one, so it probably never changes the length. Two strings of different lengths therefore cannot compare equal, and the early check changes no result. I will note that reasoning in a comment.

The most useful test enumerates every frame ID the reader can produce and checks that the constructed frame really is of the class the mapping predicts. That pins the mapping to the reader. Beyond that, I want a test that runs representative tags, with TXXX ReplayGain keys in mixed case, PRIV, WXXX, W-frames, COMM with and without a description, USLT, APIC, PCNT, POPM and unknown frames, and asserts that the collected result is unchanged. I also want `KeyIs` tests for matching different case, rejecting a prefix or longer key, and handling an empty key.